LAZ files can't be loaded today: the reader rejects any file whose point format byte has the compression bits set, reporting that compressed LAZ point data is not supported. Users get scans as LAZ all the time, so these files should load just like LAS. When a LAZ file lacks its chunk table and has to be read without it, the user should get a warning that names the file.

Right now parseLasHeader looks at the format byte, and when kCompressionBits is set it fails with an error that quotes the byte in hex. So the LasHeader it returns never has to say whether the data is compressed. I'll keep parsing the header the same way and stop rejecting compressed files. Instead, a new `compressed` flag in LasHeader will record the bits, and point_format will hold the byte with those bits cleared, so the check against kNewestPointFormat still applies. The record-reading path can then branch on that flag and send LAZ through a decoder that feeds the same start, block and progress callbacks, one chunk at a time. A chunk may hold more records than one read block, so I'll slice each chunk down to block-sized pieces.

A file with a missing chunk table can still be decoded. That isn't an error, so LasReadResult needs a separate `warning` string next to `error`, and it will name the file. Tests should check that a compressed file decodes to the same points as the LAS it came from. They should also cover empty files, one point, and exact and partial chunks, in LAS 1.2 and 1.4, plus a file cut off mid-chunk. Callers that print `error` probably need a look so they print `warning` too.